When a binding in an executable graph has a slice on a physical tile the device does not have (1472 or higher), profiled layout and packaging do not refuse it clearly. A host input fails only later, in package validation, and an off-device first output slice can end up choosing the completion tile. Such slices should be refused up front, in every binding list, with a message that names the binding and the tile.

At the moment a binding slice's physical tile is probably taken at face value when the layout is built. Nothing checks it against the topology before it reaches host layout or completion-tile selection. The device has tiles 0 through 1471, so 1472 is the first value that does not exist. A host input on tile 1472 fails only when the package is validated, far from the cause. An output whose first slice is off the device would drive the choice of completion tile. I want one check, run before anything is laid out, that walks host_inputs, host_outputs and outputs alike. It refuses with "binding <name> has a slice on physical tile <tile> outside the topology". Putting it in one early place gives the same wording whichever list holds the binding. Adding separate checks in each downstream planner would not.

The test pins the message for each list. It puts the bad slice second, after a valid slice on tile 0, so the check has to scan every slice and not just the first. It covers 1472 and a large value such as 4095. Tile 1471 has to still pass from both host_inputs and outputs, which pins the bound exactly. A packaging test should confirm that the same text comes through package_graph_profiled_with.